The netCDF conversion only takes Tarsis (.trs) recordings. It should also take Pelora (.pld) and Corvane (.mrv) recordings. A Corvane recording can hold several probes, each standing somewhere else, but today the metadata file gives only one latitude, longitude and depth. Users need to give a position for each probe serial number under a "probes" key. The file's geospatial attributes should then cover all of those positions.

Several recording settings (intervals, wave mode, baud rate, temperature and sample counts) should also appear as global attributes. The user's metadata must not be able to override them.

Today `WritePosition` knows only the single station position in `SNcMetadata`. If `HasPosition()` is true, it writes lat and lon min and max as the same value, the units, and a well-known-text `POINT (lat lon)` in EPSG:4326 axis order. It writes the vertical block only when `depth` is set. That fits a Tarsis recording with one instrument. It cannot describe a Corvane recording whose probes sit in different places, and the metadata now carries a `probes` vector of `SNcProbePosition` for exactly that case.

Rather than a separate code path for probes, I want one list of positions. If `probes` is not empty, it is the list; otherwise the station position becomes a one-element list with an empty serial; otherwise there is nothing to write. The geospatial code then always works over that list. It takes the min and max of latitudes and longitudes through a small range helper. The bounds become `POINT (lat lon)` for one position and `MULTIPOINT ((lat lon), (lat lon), ...)` for several, keeping latitude first. With a single position the output comes out the same as before: min equals max, and the point has no inner parentheses.

Depth is optional per probe, so the vertical range covers only the probes that give one. The vertical units and `positive` attribute appear only if at least one depth exists. The rest of that block, after the depth-below-surface comment, stays as it is.

The `kFromRecording` list probably guards the converter's own attributes against user metadata. It needs the ten new `NcSetting` names, from `MeasurementInterval` through `SamplesMissing`. Its size is written by hand as 26, which would have to be bumped to match. I would rather drop the explicit type and size and let the array be deduced from its elements. Every element is a string literal or a `const char*` constant, so they deduce to one type and the count cannot drift again. Whatever else iterates over this list still needs a look, to make sure it does not depend on the element being `std::string_view`.

The time coverage attributes currently live inside `WriteClosingGlobals`, bundled with the damage counters. The newly supported recordings probably need to write their time coverage without the walk's damage counts. So I move the four `time_coverage_*` attributes into their own `WriteTimeCoverage`, declared in the header. `WriteClosingGlobals` calls it first, so its output order is unchanged. Because `WriteTimeCoverage` is used before its definition in this file, the header declaration has to be visible here.

Tests should pin several things down:
- A station-only position still yields identical attributes and a plain POINT.
- Two or more probes yield correct min and max per axis and the exact MULTIPOINT text in input order.
- A mix of probes with and without depth gives a vertical range over the given depths only.
- No vertical attributes appear when no probe has a depth.
- No geospatial attributes appear when there is no position at all.
- Closing globals still emit time coverage before the damage counts.
- Metadata that tries to set one of the new setting names is treated like the existing recording-derived names.